The screenshot tool that writes main-window.png, graphics-page.png and options-page.png has one gap. Its "Graphics" page preview is empty, because nothing has been downloaded in the temporary home it runs in. A screenshot of an empty preview does not show what the page is for. I want the tool to fetch a real picture first, the same way a user would, through "Get Files" against a local demo news server. The other pages should still look as they do today: the example group list, port 119 and the usual folder path. If the download does not finish, the tool should say so and count it as a failure.

Right now the tool sets up a temporary HOME and calls seedExample, which writes the example list and a displayed "dirtosave" of "/home/user/nimbra files/". It then shows MainWindow, selects a few rows in the news groups list box and grabs each page. No download ever runs, so the Graphics page has nothing to preview. The simplest way to get a picture there is to do what a user does: point the window at a news server and press "Get Files". The project already has a demo news model with DemoContent, NewsServerModel and ModelServer, so I can start that server in-process on 127.0.0.1 and let the normal code path save a file. That beats copying an image into place by hand, which would skip the path the preview depends on and could show something a real run never produces.

The plan is a helper that takes the window and a download folder under the temporary root. It builds the demo model and starts the server. It remembers the current Folder field, then sets Port to the server's port and Folder to the download directory. It fills the group list model with just demo.binaries.pictures.uuencode, selects everything and clicks the Get Files button through buttonRow. The run is asynchronous, so I pump events with processEvents in 50 ms slices until status panel 0 reads "Processing is over", or until 60000 ms have passed. I pick that group because, as I understand the demo content, the valley picture is the last file it saves, so it is probably what the preview shows at the end. That should be checked against DemoContent.

Afterwards I have to put things back, or the other screenshots change. Port goes back to "119", Folder goes back to the saved text, and fillGroupList reloads the example list. The later row selections at indices 1 and 3 depend on that list being back in place. The restore runs even when the wait times out, so a failed run still leaves sensible shots. The helper returns whether the status text reached the finished state. On false, main prints a note to stderr and increments failures rather than aborting, so the remaining images are still written. The server is a local object, so it is stopped when the helper returns, after the wait.

I need accessors on MainWindow for fieldText/setFieldText, buttonRow, statusPanels and fillGroupList, and getFilesButton on ButtonRow. Those may need to be added or made public. For checking, running the tool should exit without extra failures. graphics-page.png should show the picture, and main-window.png should look as it did before, with port 119, the usual folder text and the example list. The downloaded file should exist under home/downloads in the temporary root.